Externals built against the SDK's 64-bit headers call jit_object_new_imp and jit_object_method_imp, which this host does not provide, so they fail to link or load. Those entry points need to exist and behave like the variadic calls. t_jit_err also needs to be pointer-sized.

Right now the host only exports the variadic jit_object_new and jit_object_method. For built-in classes, jit_object_new hands a va_list straight to builtin_new, and new_mop_obj pulls two t_atom_long values out of it. The SDK's 64-bit headers don't call the variadic forms at all. They route through the _imp functions, where every value after the class name or selector is a void*. So I'll declare both _imp functions here with the exact signature: eight pointer parameters plus a trailing dummy for new. Making t_jit_err t_atom_long, the same change t_max_err gets, keeps error returns pointer-wide on 64-bit.

A va_list can't be built from named parameters, so I'll stop passing one around. Both forms will fill a fixed NewArgs array and call a shared new_object, and both method forms will call a shared send_method. Each class declares builtin_args, which tells the variadic path how many values to read, so it never reads past what the caller passed. The mop class reads two. Every builtin_new has to change to the new signature, and I still need to check whether other built-in classes exist besides jit_mop. Tests should create a jit_mop through both new forms and check its input and output counts, and send a method through both method forms and check the results match.